Windows made through CWnd::CreateEx only reach their object's message map for WM_NCCREATE and WM_CREATE in some cases. When the window class is not the framework's own, OnCreate and similar handlers can be skipped, so the setup that MFC code does there silently never happens. Separately, the CWnd z-order places wndTop, wndBottom, wndTopMost and wndNoTopMost do not exist, so ported code that calls SetWindowPos(&CWnd::wndTop, …) does not compile. Both should work as they do in MFC.

CreateEx today stores the window being created in the thread-local t_creating (saving any outer one) and then calls ::CreateWindowEx. Something must then tie the new HWND to that object before its first messages arrive. That probably happens only inside the window procedure of the framework's default class. A window of any other class, such as a system control, gets its first messages before it is attached, so those messages never reach the object's message map. The platform layer has a window-creation hook in FrameworkHooks. I will use skarn::setWindowCreationHook so the new window is subclassed onto the object before its first message, whatever its class. Writing a separate attach path for each class would not cover classes we never planned for.

The hook callback has to be careful. It does nothing when t_creating is empty or when the HWND already has a permanent object. It clears t_creating before it calls SubclassWindow, so windows created during the first messages are not taken by the same object. The saved outer pointer still handles nested CreateEx calls. The hook is installed once per thread, guarded by a thread_local flag, the first time CreateEx runs on that thread.

The z-order places are CWnds that hold the HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST values. They need a protected CWnd(HWND) constructor that sets m_hWnd without registering the handle. They also need a subclass whose destructor clears m_hWnd, so that ~CWnd at program exit does not try to look up or destroy one of these pseudo-handles. I expose them as const references to file-local objects. The property sheet already wants &CWnd::wndTop when it brings a page to the front. Tests should check that OnCreate runs for a CWnd created with a system class, that nested creation still attaches each window to its own object, and that SetWindowPos with wndTop raises a sibling.